The engine's per-block update accepts whatever dynamic parameters it is given. A NaN or infinite gain, drive or colour, a cutoff at 0 Hz or at or above Nyquist, a Q of zero, a negative comb-zone count, or the non-finite make-up gain that the controls produce when the saturation drive is at or below -0.6/0.35 should all be refused instead. The engine should keep its previous setting when this happens. Minus-infinity levels must still be accepted, because they mean "off". The meters should also keep their last reading when the engine resets itself after long silence. Tests should pin all of this down.

Today the implementation checks the static parameters when `prepare` runs, using a small helper local to the implementation file. It tests channel count, the peak-search and log-spectrum limits against Nyquist, the threshold ratio and the knee values. I still need to look at how far `update` checks `DynamicParameters`. The test suite has no case that feeds it a bad value and checks the result, so nothing enforces a rule there. The catch is the make-up gain. `makeDynamicParameters` derives it from the drive, and it comes out non-finite once its argument is no longer above 0. A user can reach that point from an ordinary control value.

The risk is lasting damage. Suppose a NaN gain, a cutoff at or beyond Nyquist, or a zero Q gets into the filter coefficients. The NaN then lands in the filter state and stays there after the parameters are fixed. Refusing the update and keeping the last accepted setting means the audio stays well defined. Clamping is the other option. I prefer refusal, because clamping would quietly mask bugs in the caller. The `bool` result of `update` already gives a natural way to report the refusal.

I want one validation place that covers both static and dynamic parameters. The existing static check should move there too rather than stay as a local helper. The dynamic check runs on every block, so it must not allocate. The allocation test that drives `update` and `process` together will hold me to that. The rules are these. Every frequency must be strictly above 0 and strictly below half the sample rate. Every Q must be finite and positive. `combZones` must be at least 0. The shaping, drive, attack, balance and make-up values must all be finite. Output, original, saturation and sub gains are levels, so for those I accept either a finite value or minus infinity. Minus infinity is what "off" means, and the dB-to-gain conversion maps it to exactly 0. Plus infinity and NaN remain errors. The make-up gain is different from those levels: it has to be finite, even at minus infinity.

For the edge cases, 24000 Hz at 48 kHz must fail because the bound is strict, and so must 0 Hz. Minus-infinity colour must fail even though minus-infinity gains pass. There are two drive values to check: exactly -0.6/0.35, where the argument is 0 and the gain is minus infinity, and -10, where it is NaN. I must confirm that `makeDynamicParameters` really yields a non-finite value for both. Only then is the refusal in `update` what actually protects the engine.

The tests need to show that the previous setting survives, not only that `false` comes back. So I set the output to -6.0206 dB on an otherwise transparent setting, then send a bad update, then run a constant 1.0 signal in 512-sample blocks. The tail should read 0.5. I'll run that as a parameterized suite, with one named case per rule so that failures are easy to read. A separate test drives all gains to off at 44.1 kHz stereo and expects the update to be accepted.

I'll also test that the meters hold through the engine's automatic reset after silence. The input is 8×1024 samples at 0.5, followed by 100000 zeros, in 4096-sample blocks. That is longer than the silence limit at 48 kHz, so a reset happens inside `process`. After it, the dry RMS slot should read off and the dry peak slot should still read -6.0206 dB. A fresh engine reads minus infinity, so this shows the reset did not wipe the meters. These tests rely on the shared test helpers for building signals and processing in blocks.